The UDP sender gives up segmentation offload for good whenever a segmented send fails with an error it does not treat as a lost burst, even a transient one such as an unreachable peer. It should fall back to one send per datagram only when segmentation itself is unsupported. Any other failure should just lose that burst, so throughput is not cut for the rest of the binding's life.

Today, when a segmented send fails, the code handles a full buffer by polling for room and retrying. After that, EAGAIN, EWOULDBLOCK and ENOBUFS drop the burst. Every other errno sets segmentation to false and resends through send_segments. So a transient failure, for example a connection-refused style error from an unreachable peer, permanently turns off segmentation. From then on every datagram costs its own call. It also resends a burst that would fail again anyway.

I am flipping the test to an allow-list. Only the errors that probably mean the kernel, device or path cannot segment (EIO, EINVAL, EOPNOTSUPP, ENOPROTOOPT) disable segmentation and resend per datagram. Everything else returns and counts as a lost burst, the same as a lost single datagram. This way an unknown error never costs throughput. A test should check that a failed peer does not switch the sender to per-datagram mode. The related timing test now starts its clock before the slot-filling sends, and I should probably confirm it still passes.